The app object still exposes raw connection fields such as the main socket pointer, status and last-server details, and the settings header still sits under app/. The connection's state and socket should be reached through the server connection object, and settings should live under config/. Tests, including the nick list test, should follow the new layout.

The nick list fixture opens its channel window through h.app.registry.NewWindow and passes h.app.pMainSocket.get() as the owning socket. It also includes app/Settings.h. Other test files are moving to the same pattern. They reach the socket through h.app.connection.Socket() and the state through connection.State(), and they include config/Settings.h. Once the app no longer owns pMainSocket directly, this test stops compiling, so it has to move too. Socket() seems to return a raw pointer, since other tests dereference it or pass it straight through. That means dropping the .get() should be enough.

I add an include of session/ServerConnection.h so the test names the connection type it uses. I don't rely on getting it through UiHarness. The test's behaviour should stay the same. The window's frame is still taken from the new record, and its document from the registry by that frame. The existing nick list assertions should keep passing without edits, and that confirms the swap is only mechanical.